The sources and tests around the JSON configuration editor are laid out inconsistently. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and switch cases and short helpers are wrapped by hand. The whole area should follow one uniform, tool-enforced layout so that reviews show real changes and not formatting noise. Separately, nothing checks that the editor window's OK and Cancel buttons stay centred when the window is resized. That behaviour should be pinned by a test.

The editor window test file, like its neighbours, has grown without a shared style. It opens with the header under test, then the project headers, and only then QScintilla, the Qt widgets and gtest, followed by the standard headers. Several assertions, such as the `EXPECT_NE(...find(...), std::string::npos)` checks and the chained `ModalAnswerer::Then` calls, sit on single lines that are much wider than the surrounding code. The editor source, the add-device dialog, the JSON lexer and its test show the same drift: includes in mixed order, one-line `case` labels, and a bare `Valid` helper split over three lines.

I want the formatter to own all of this instead of fixing it by hand. I'll run it over every file in the area so they end up in one agreed shape. External and system headers come first in sorted groups, and project headers come after them, including the header under test. That last point is a deliberate trade: I lose the "own header first" self-containment check in this file. The formatter's grouping matters more to me, and the editor source still includes its own header first anyway. Long assertions are wrapped at the column limit. The `case` bodies in `TJsonLexer::defaultColor` go onto their own lines. Where a wrapped call now fits on one line, as `Valid` does, it is joined. In the test file, the trailing comments in the `cases[]` table of the blocks page test get re-aligned.

None of this should change behaviour. I need to take care that reordering includes does not break anything. If a file only compiled because a project header happened to pull in Qt first, moving the headers could expose that. Building everything after formatting should catch it. The test file does not include every Qt class it uses directly, `QDialog` among them, so the build is what confirms it.

While I am in this file I want to fill a gap. The editor source already includes `editor/ButtonCentring.h`, so the OK and Cancel buttons are probably positioned relative to the middle of `Panel2`. No test, however, says where they end up once the window changes size. I'll extend `PagesFilledAndLayoutStored`, which already checks the initial layout: tab visibility, the Courier New font at 12 points. Putting the check there is simpler than writing a separate test that would need its own settings and file setup.

The test should resize the editor to two different widths, 776 and 1001, each at height 467. After each resize it should call `QApplication::processEvents()` so that the resize and layout events are actually delivered before anything is measured. It then takes half of `Panel2`'s width with integer division. `ButtonOK`'s x must equal that half minus the button's own width minus 16, and `ButtonCancel`'s x must equal half plus 16. The 16-pixel gap is the value I'm fixing in the test as the intended spacing. Each expectation is tagged with the width so a failure names the size that broke. Using two widths, one of them odd, guards against code that only centres once at construction, and against an off-by-one in the halving. Comparing against `Panel2` rather than the dialog keeps the check independent of any margins the dialog adds.

Finally I'll confirm that the rest of the file's expectations still read the same after wrapping: message texts, captions and counts are untouched. The reformatting of the other files carries no logic changes either, so their existing tests should pass unchanged.